The profile-generic and push-setup objects each carry their own copy of the logic that reads and writes a capture-object list entry: a four-element structure of class id, 6-byte logical name, attribute index and data index. The two copies can drift apart in validation or encoding. Both objects should parse and produce these entries through one shared, identically validated path.

Today CGXDLMSProfileGeneric keeps a private CaptureEntry struct and a ToCaptureEntry parser in its anonymous namespace. It uses them for attribute 6 (the sort object) and in StoreCaptureObjects. Its GetValue checks ranges and builds the structure inline. CGXDLMSPushSetup repeats the same IsStructure/ToInteger/ToLogicalName sequence inline in SetValue, and repeats the range check and Structure build in GetValue. The bounds are the same in both places: class id 0 to 0xFFFF, attribute index -128 to 127, data index 0 to 0xFFFF. But they live in two files, and nothing keeps them in step.

I'll move the struct into the shared helper header as CaptureDefinition. Next to the other variant helpers I'll add two functions. ToCaptureDefinition parses an entry and returns kInvalid on any mismatch. CaptureDefinitionValue range-checks a definition and encodes it as unsigned short, octets, signed char and unsigned short. Both objects' GetValue and SetValue then call these. I prefer lifting the existing profile-generic version over making a new design, because its checks and casts are already the ones both callers use. So behaviour should not change. In GetValue, a nullptr object pair still returns kInvalid before any encoding happens. A test should round-trip an entry through both objects. It should also reject an attribute index of 128, a data index of 0x10000, a wrong structure length and a bad logical name.